Recorded keys don't always match what the live nodes show. During recording, each key is taken by reading the node back. The evaluation thread writes nodes on its own clock, so a key can hold the previous sample, or nothing for the first one. Each key should hold exactly the sample it is stamped with, scaled the same way the node is.

Right now the recording path keys a node by calling ReadData on it and keying whatever it currently holds. The node writers in the optical device file fill those nodes from the evaluation thread. That thread does not run in step with the sample being recorded, so the key can lag by a sample. For the first sample the node may hold nothing yet. The fix is for KeyNode to compute values from the record itself. Only translations and positions get the scale; rotations do not. The key then has to come out byte-for-byte what the node writer produces.

I'll put that shared logic in this header: kTranslationScale, moved out of the optical file's anonymous namespace, and a small NodeValues helper. It writes a record's three values, scaled, or zeros. WriteScaled and KeyNode both call it, so the two paths cannot drift apart. A test should pin down that, for one record, the key values equal the node values: scaled by 0.1 for positions and unscaled for rotations, while NodeValues itself gives all zeros when zero is set, since KeyNode always passes false.